During a transfer of many small songs, the progress window's labels and progress bar change hundreds of times a second. The window repaints on every change, and each of those repaints holds up the next step of the run. Most of that painting is wasted because the display cannot show more than about one frame's worth. The progress window should still look current, but it should repaint no more than about once per display frame so the transfer itself is not slowed by drawing.

Right now Form6 takes the UpdateRequest events Qt sends for its top-level window and paints every one. A run of small songs changes the labels and the bar constantly, so the window repaints far more often than a 60 Hz screen can show. Each of those paints takes time from the transfer loop. Qt does not queue a second update request while one is still pending, which means I can hold one back and send it later without losing any change.

I plan to override Form6::event. An QElapsedTimer records when the last repaint went through. If an UpdateRequest arrives less than one frame (16 ms) after that, I swallow it and start a single-shot QTimer for the time that is left. I start the timer only if it is not already running. When the timer fires, it sends an UpdateRequest synchronously. A flag, m_repaintDue, lets that request through without being checked again. The first request passes straight through, because the elapsed timer is not yet valid. I considered throttling the text and value setters instead, but that would mean touching every caller. Filtering at the window's update request keeps the limit in one place, and the last state always gets painted because the deferred request fires later.

The header needs the new members and the event declaration. The instrumentation harness counts repaints per UpdateRequest, so it should count only requests that actually led to a Paint, and still add their time. A check should confirm that repaints of Form6 stay near one per frame during a fast run, and that the final label and bar state still reaches the screen.